Today the SQLite-to-PostgreSQL schema translation drops every case-blind collation, NOCASE included. On PostgreSQL, such columns then compare case-sensitively, unlike on SQLite or SQL Server. For example, a registry lookup of an account set by a name in another case misses. NOCASE columns should compare case-blind on PostgreSQL too.

The header comment says every case-blind collation (NOCASE, CHINESE_PRC_CI_AS) is dropped. It also says each UNIQUE or PRIMARY KEY holding such a column gets an extra unique index over lower() or ledra_text_key(). That keeps names unique, but plain comparisons become case-sensitive. A query like WHERE DBName = ? against the registry no longer finds 'Books' when given 'books'. I want NOCASE mapped to a real case-blind collation, ledra_nocase, defined next to the domains in 005_types.sql.

I am not doing the same for CHINESE_PRC_CI_AS. PostgreSQL 15 has no LIKE under a nondeterministic collation, and client SQL already compares those columns by ledra_text_key. So those columns stay without a collation. The extra unique index is now only over ledra_text_key(), not lower(). I still need to check that nothing runs LIKE on a NOCASE column, because ledra_nocase hits the same limit. The translator code below this comment must emit the collation, and 005_types.sql must create it. A test should create a set as 'Books', find it in FerroDataBaseCW by 'books', and see 'BOOKS' refused as a second set.